Several pandas-facing checks each repeat the same low-level idioms by hand: the exact-type test against a module's class, the numpy ndarray type test, the test that a function's globals are a loaded module's namespace, and the dict lookup that raises on error. These copies should be shared, so the checks stay consistent and stay short.

Right now the helpers source file keeps `dict_entry` in an anonymous namespace. Callers elsewhere therefore call `PyDict_GetItemWithError` themselves and then check `PyErr_Occurred`. They also compare `Py_TYPE` to the result of `module_global` for Series, DataFrame and ModuleSpec. They compare `PyFunction_GET_GLOBALS` with `PyModule_GetDict` of `loaded_module` for fillna and corr. And they fetch `ndarray_type()` and compare it inline. Each copy is a place where a null check or an error check can drift. So in this header I declare both `dict_entry` overloads as public, and I add `is_ndarray`, `is_exactly(obj, module, name)` and `reads_namespace_of(fn, module)`.

The definitions live in the helpers file, and `dict_entry` moves out of the anonymous namespace. The callers then have to switch over, keeping their meaning. Absent entries still give null. Lookup errors still raise. An unloaded module or a missing class still makes the check false, and subclasses still fail. Tests should pin down the following: a Series subclass is rejected, an ndarray subclass takes the fallback path, and a function whose globals are a copied dict is not accepted.